When the desktop window stalls and several pointer events pile up in one frame, the panel editor does not act as it would if each event had come in its own frame. Two strokes can join into one, ink can run on past a release, and wheel notches are not counted in their own place. A slider clicked or dragged in that frame may also miss its value. The editor's strokes, undo depth, zoom and adjustments should come out the same however the window system's events are split into frames, because stalls are common and lost or merged strokes are lost work.

Right now frame_draw runs the editor's input inline, after the layout's drawing. It polls the pen, then calls editor_update with the frame's input, or with under_overlay's copy when the interaction is locked or the help or confirm overlay is open. keep_frame_events cuts the input back by setting event_count to step.events_taken. That cuts the event list but nothing that travels with it. The pointer's path with the left button held now comes with each button event (path_end, left_path_count), so cutting only the count can leave path points past the last kept event. Those points would become ink after a release that belongs to the next frame. I'll give the input a way to keep the first n events together with their part of the path, keep_events, and call that instead.

Wheel notches need their place too. The stepper leaves a later notch to the next frame, so the ones a frame takes come before its keys. The editor should zoom, or change brush size with Shift, before those keys run, not afterwards when frame_draw gets to the editor. So frame_update calls a new editor_take_wheel before step_frame_events, but only when the frame isn't interaction_locked. editor_take_wheel works out the editor layout itself and hands editor_wheel_input a test for whether a point is over the controls. It does nothing unless the editor is active, its base image is valid and it isn't saving.

under_overlay has to change as well. It already clears the presses and the wheel. But if its copy still carried the events, the editor could read a press from the event list under an overlay. So it clears event_count too, and with no events the editor reads a release from the held buttons. I'll note that in its comment.

I'll move the editor input into frame_editor_input, declared in the header, and have frame_draw call it. A test can then run the same order as the window loop without drawing: note_key_event, frame_update, keep_frame_events, frame_editor_input. The test should run each case twice, once with every event in one stalled frame and once with a frame after each event, and compare the results. It should cover two strokes in one frame staying two, a release and the next press joining nothing, no ink past a release, a stroke after Ctrl+Z keeping its points, slider clicks and drags, and wheel notches counted in their place. A random sequence with a fixed seed should give the same canvas either way.